The edit control is missing several keys people expect in a text field. There is no undo, so Control+Z and WM_UNDO do nothing. Control with Left or Right moves one character instead of one word. Page Up and Page Down do nothing in a multi-line edit. Shift+Insert, Control+Insert and Shift+Delete do not paste, copy or cut.

In a scrolled multi-line edit, the Up arrow on the top shown line does not reach the line above it. Dragging a selection above the edit does not scroll it upward.

All of these should behave as in a standard edit.

`IndexAt` works out the row from a client point. It clamps y with `std::max(0, p.y)`, so any point above the text area falls on `firstLine`. `MoveCaret` handles Up and Down by building a point at `(target - firstLine) * lineHeight` and passing it through `IndexAt`. When the target line is above the shown ones, that y is negative and the caret stays on the top shown line. A drag that leaves the edit upward has the same problem. I'll split the work. A function that takes a row and a client x does the column search. `IndexAt` then turns y into a row with floor division, so negative y gives negative row offsets, and clamps only to the line range. Up and Down call the row function directly with the target line, shown or not, and the existing scroll-into-view does the rest.

Page Up and Page Down reuse that. The target is the caret's row plus or minus `VisibleLines`, clamped to the lines that exist. The caret takes the same column there, capped at `LineEndIndex`. `firstLine` turns by the same number of rows, clamped so the view doesn't run past the end, which keeps the caret at the same place on screen. A one-line edit ignores both keys.

For Control with an arrow I'll add word stops. Going forward skips the word's characters and then the blanks after it. Going back skips blanks and then the word before them. A line break is a stop of its own, reached with the ordinary single step. `MoveCaret` already reads the Control key for Home and End, so I'll read it once and use it for Left and Right too. With Control held, the word move wins over collapsing a selection.

Undo is a single step, kept as the text and selection before the last change. Undoing swaps them with the current ones, so a second Control+Z puts the change back. This is cheaper than a history and matches what the header comment will promise. A step per keystroke would be useless, though. Typing, and a run of Backspace or Delete, should join the change before them when it is of the same kind and starts where that one left the caret. A delete run has to match on either end of the replaced range, since Backspace ends at the old caret and Delete starts there. `SetSelection` resets the kind, so any caret move breaks the run. `WM_SETTEXT` drops the undo entirely. Undo does nothing in a read-only edit, and `WM_UNDO` returns whether undo is available. Control+Z arrives through `WM_CHAR` as 0x1A and goes through `SendMessageW`, like the other clipboard characters.

The Insert keys go into `WM_KEYDOWN` as messages to the window itself. Shift+Delete cuts only when there is a selection; without one it stays a plain Delete. The backend needs to map the Insert key and fetch the desktop clipboard for Shift+Insert as it does for Control+V. The key constant needs adding too, and the header comment needs updating.

Tests should pin down several things:
- Typing a word and undoing removes the whole word, and a second undo restores it.
- Backspace runs and Delete runs group, and moving the caret splits a run.
- `WM_SETTEXT` makes `WM_UNDO` return FALSE, and a read-only edit ignores undo.
- Control+Right stops at the next word's start and at line breaks.
- Page Down moves both the caret and `firstLine` by a page, and clamps at the end.
- Up from the top shown line of a scrolled edit reaches the line above.
- Shift+Delete with no selection deletes one character.